Many test files each define their own helpers for reading a whole file, writing bytes to a file, and listing a folder. The copies differ slightly, and one even uses QFile. These should live in one shared test support place so every test uses the same behaviour and fixes land once.

This header in the msmtest namespace, next to RecordingSendLine and its PrintTo, defines inline readFile and writeFile. readFile slurps a file through istreambuf_iterator, and writeFile streams bytes into a binary ofstream. Nearly the same pair appears in nine other test sources, and two of them also carry a sorted listing() built on opendir and readdir. The variants differ: one uses rdbuf with ostringstream, one is called readAll, and the network helper's writeFile returns bool through QFile. I want a single shared support header in msmtest that provides these. Each test then includes it and pulls the names in with using declarations, rather than each one keeping its own copy in an anonymous namespace.

Here I drop the two inline definitions and include support/files.h instead. Because this header already sits in msmtest, I need no using declarations. iterator is no longer needed, but fstream stays because fileExists still uses ifstream. Any caller that relied on the QFile writeFile returning bool needs a look, since the shared version probably returns void. The existing tests, once rebuilt, should pin down that binary content still round-trips exactly.